Deciding whether a diagram may close depends on whoever starts the close handing the view a way to save. The document, which owns the diagram and knows its file, should answer that question itself. It should ask "Is the changed data saved? " only when something changed, close on No, stay open on Cancel, and on Yes close only if the save succeeds. It must still refuse while the view is busy or an image job is running.

Today CVelkoraView::CanCloseView takes a save callable. If the diagram is unmodified it returns true without any message. If the diagram is modified it asks "Is the changed data saved? " under the caption "check whether data is saved". Cancel keeps the view open and No lets it close. Yes calls the supplied save and closes only if that save reports success. The view also refuses while it is busy, for example during a render hold or while an image job still runs. The weak point is that every caller has to invent the save step. The tests pass lambdas that always fail or always succeed, so the real save path, with its file name and possibly a frame asking for one, is never exercised.

I want the document to own this decision, so the close path calls a document-level check that performs its own save. A diagram made by New has no file. With no frame available to ask for a name, answering Yes finds nowhere to save, and the document has to stay open. The busy refusal and the wait for a running image job must still work through the document, probably by consulting its view. Callers of CanCloseView need a look and probably have to be moved over. The tests should pin down several things: no message when the diagram is unmodified, and exactly one message with the exact text and caption when it is modified. They should check that Cancel and Yes keep the document open, that No closes it, and that the view is not left busy afterwards. Finally, the close should be refused while the view is held busy or an image job is running.